When the recorder window opens, it goes wherever its stored corner says. That spot can be partly off screen, or it can sit on top of an open analysis viewer. Viewers are already kept on screen and moved clear of each other. The recorder should follow the same rule, so no utility window opens hidden or covering another.

Right now OpenViewer places a new viewer itself once Create has run. It calls screen_placement::KeepOnScreen on the window, builds a list of the other non-null viewers from m_Viewers, and passes that list to screen_placement::MoveClearOf. OpenRecorder only calls Create with the rectangle's top-left corner and does nothing after that. So the recorder gets no on-screen check and does not avoid the viewers. Copying the viewer block into OpenRecorder would leave two copies to maintain. I'd rather move the placement into one shared member, PlaceUtilityWindow, which takes the window and its slot (kSlotRecorder for the recorder, kind for a viewer). Then this file no longer needs the ScreenPlacement include.

The helper has to skip the window it is placing, leave out empty slots, and probably treat the recorder and the viewers as one set of windows to avoid. The helper still has to be declared in the header and written. The old comment gives the reason for all this: the default positions are less than a title bar apart, and a viewer widened for its text can reach the next one. Tests should check three things. A recorder whose stored corner is off screen is moved back onto the screen. A recorder opened over an existing viewer is moved clear of it. Viewers still come out clear of each other, as they do now.